The out-of-memory test harness covers only a few subsystems: asset startup, text and tables. Physics tables, target groups, sprite resolution, PSD textures, saves, tile saves, scene text, audio settings, online code and render helpers are never run with failing allocations. Allocation failures there could crash or leak unnoticed, so they need the same coverage.

The kCases table pairs a name and a case enum value with a number, for example 25 for "assets start" and 60 for "table". The comment after the table says each case gets expanded into one entry per kind of failing allocation, so a subsystem missing from this table is simply never exercised. The fix is to add rows for the untested subsystems. Each needs its own OomCase_ enumerator and a handler that drives that code, and those live elsewhere and still need writing. The numbers look like a per-case bound on how many allocations are failed in turn. I pick larger values for the heavier paths: 150 for physics tables and scene text, 120 for saves, 50 for render helpers.

A separate harness per subsystem would duplicate the failure-injection logic, so extending this table is simpler. The point to check is the bound. If it is smaller than the number of allocations a case actually makes, the later allocations never fail, so I need to confirm each value covers the real count. The tests should pin down that every new case either completes or reports the failure cleanly at each injected failure point, with no crash and no leak.